The zip code builds local and central headers by hand in several places. The archive writer and the single-entry appending stream each lay out the same signatures, offsets and fields in their own way. The appending stream also keeps its own copy of the entry name and offset. These copies can drift apart and produce headers that disagree. Header layout should be defined once, by the entry itself, so every writer emits identical bytes.

Today CZipArchive::WriteLocalHeader stores every local-header field itself, copying the central fields out of a CZipEntry. RewriteDirectory copies the raw 42 bytes through GetHeader, adds the central signature, and zeroes the extra and comment lengths. CZipArchiveFile does the same work a third time. It has its own kCentralHeaderSize and kLocalHeaderSize, a fixed 256-byte name buffer, m_nameLength and m_localOffset, and it fills both header kinds with hand-written offsets. The signatures live on CZipArchive even though they describe entry records. I will move kCentralSignature and kLocalSignature onto CZipEntry and give it two members. MakeLocalHeader fills the 30-byte fixed part. AppendCentralHeader pushes the signature, the 42 bytes and the stored name onto a vector, with the extra and comment lengths zeroed. Once that exists, nothing outside needs GetHeader, so I can drop it.

CZipArchiveFile should then hold a CZipEntry built from a zeroed 42-byte header. It sets the version made by, the version needed, the name length capped at 255 with strnlen, and the local offset. It writes sizes through SetSizes before each local header. ReadDirectoryLocked and LocateData must compare against the relocated signatures. One catch: the stored name drops the prefix, so MakeLocalHeader must take its name length from GetNameLength, not the full name. Tests should check that an appended entry reads back with matching local and central sizes. They should also check that a rewritten directory still has zero extra and comment lengths, and that a name longer than 255 characters is cut to 255.